After a serial line closes, its hang-up watcher is handed off for deferred deletion and no longer belongs to anything. If the event loop never processes that deletion, for example at shutdown, the watcher is leaked. The watcher should always be cleaned up along with its line.

Today `hangUpWatch_` is a `std::unique_ptr<QSocketNotifier>` created without a Qt parent. `close()` disables the watch and calls `release()->deleteLater()`, because the notifier may be the very object whose `activated` signal led to `hungUp` and the close. After `release()`, nothing owns the notifier except the pending deferred delete. If the line is destroyed before control returns to the event loop, or the loop never runs again, the notifier probably leaks. Being parentless, it also would not follow the line through `moveToThread`. I want the Qt object tree to own it. I will create it with `this` as parent and keep a plain pointer that starts as `nullptr`. In `close()`, `std::exchange(hangUpWatch_, nullptr)->deleteLater()` keeps the deferred delete for the in-signal case, and the parent remains a backstop. This also removes the `<memory>` include from the header and adds `<utility>` here.

There are edge cases to keep working. Closing from inside `hungUp` must not delete the notifier mid-emission. A second `close()` must be a no-op because the pointer is null. Reopening must create a fresh watch. A test should open a line, call close, and destroy the line without spinning the event loop. It should then check through a `QPointer` that the notifier is gone. It should also check that a hang-up-triggered close still works.